Fitting the Sichel model in the memoised fit path is still slow for the large counts found in long texts, because every step of the walk evaluates fz. It should run faster while returning exactly the same fits, bit for bit, and the same fatal error.

Today SichelMemo::fit packs (curN, curV, curV1) into a key and looks it up in its cache. On a miss it calls sichelFitSingleEvaluation, which already does one fz evaluation per pass of the walk instead of several. Far from the root, though, the walk takes many small steps of x minus stepsize. Every one of them pays for an fz call, and all that call decides is that each test says "keep walking." For large N that dominates the cost. A separate skipping walk can bound the slope of the residual and prove a run of such passes in advance. It still forms the trial x values by the same repeated subtraction, so the final x, and therefore b, c and a1, come out identical. Near the root, and below 1, it falls back to one evaluation per pass.

The change at the call site is only a header swap and a single call. The memo key, the kMaxEntries cap and the caching stay as they are. The risk lies in equivalence, especially the fatal error at zero and NaN results. Tests should compare all three walks bit for bit, and compare the fatal messages too, over a fixed grid, over edge triples like {20000, 10, 5}, and over random large counts.